The file-manager tests name their local FSSpec variables `spec` almost everywhere, and there is also a shared test helper called `Spec`. Two names that differ only in case make the tests harder to read and invite shadowing or name clashes in the fixtures. I want the FSSpec locals to have one clear, distinct name across all the file tests. No test behaviour should change.

In the registry tests, `FoldersKeepTheirIdsAcrossProcesses` builds an FSSpec called `spec` inside the `InChild` lambda, which captures by reference. It resolves "shared/file" and returns `spec.parID` together with the id of "later". `AStoredSpecReopensItsFileAndSaysWhenItMoved` fills a `spec` from "docs/picture" and memcpy's it into `stored` using `sizeof spec`. The same lowercase `spec` shows up across the spec, calls and StandardFile tests, next to the fixture helper `Spec(name)`. My guess is that this pairing is what causes the trouble: it reads badly and probably trips shadowing warnings, most likely in the by-reference lambda. It would also block any later helper or member that uses the plain name.

I'll rename every such local, and the parameters of `Name` and `TypeOf`, to `fileSpec`. In the other test files I'll rename the helper to `SpecFor`, so neither name hides the other. Renaming only the helper would leave the locals colliding with anything else called `spec`. Semantics don't change, since `sizeof fileSpec` is still the size of an FSSpec. The same tests should pass unchanged, so no new assertion is needed. I should still check that every remaining `Spec(` caller builds against the new helper name.